The end-to-end test helpers leave things behind and break things they shouldn't. Cleanup of a game folder goes through the ANSI calls. Those cannot reach names ending in a dot or a space, or paths past MAX_PATH, so some tests carry their own separate removal. Under Wine, a folder holding a link cannot be cleared without following the link into its target.

Tests also build links by running a Unix shell script and polling for a marker file. That is fragile.

The install-source fixture deletes the whole uninstall key when it only set one value.

The first program start sometimes misses its window deadline on a busy machine.

All of this should clean up exactly what it made, whatever the names.

Today `DeleteTree` walks a folder with `FindFirstFileA`, recurses into real folders, and calls `RemoveDirectoryA` on reparse points. Other entries have their attributes cleared and are deleted with `DeleteFileA`. `GameFolder::Remove` does its own attribute check and then uses the same pieces. Because everything is ANSI and unprefixed, a name like " C:" or a 250-character folder survives. The hostile-path tests work around this with a private `RemovedAtEnd` class that repeats the walk through the wide calls. Worse, under Wine `RemoveDirectoryA` on a link the host made follows the link, so cleanup can reach into the target.

I want one removal routine that takes the wide path with "\\?\" in front, so odd names and long paths go. It should take each entry's attributes as the listing reports them, so a link is recognised before anything is opened through it.

The new `RemoveLong` does the following:
- It deletes a non-folder after setting FILE_ATTRIBUTE_NORMAL.
- It recurses only into folders without FILE_ATTRIBUTE_REPARSE_POINT.
- It removes the folder or link itself at the end.
- It skips ".", "..", and any listed name containing a backslash or slash. Wine lists Linux names as they stand, and joining such a name onto the path would name something elsewhere.

The public `RemoveTree` reads the attributes of the top path and returns quietly if nothing is there. `RemovedAtEnd` in the other test file can then go, since `GameFolder` itself cleans up properly. `Wide` moves here so both files share it, and `LongPath` sits beside it.

Links and names the ANSI calls can't make should come from the host helper rather than a shell script, so I add `GameFolder::Make`. It forwards to the host's `Make`, tells the watcher about each top-level name it touched, and records in `made_` that the host made something. From then on `Erase`, used by both the destructor and `Remove`, hands removal to the host's `RemoveTree`. Inside Wine even the wide calls may follow a host-made link, so I don't trust them there. I chose the per-folder flag over always delegating so that plain folders keep working without the host. `StartUnixCommand` and `RunUnixScript` then have no callers, and I drop them from the header too. Other callers still need a look.

Two smaller fixes ride along. `InstallSourceEntry` only adds the InstallSource value, yet its destructor calls `RegDeleteKeyA` on the whole uninstall key. Its destructor should delete just that value with `RegDeleteKeyValueA` and leave the key and any other values as they were. The header gains a `kStartDeadline` of 15000 ms as the default for `WaitForMainWindow`. The failure message in `StartApp` should quote that deadline, not `kDeadline`, or it would report the wrong number.

Edge cases:
- A link at the very top of the path: its attributes come from the path itself, so it is removed as a link, not entered.
- Read-only folders and files: attributes are reset before removal.
- Lossy conversion: `Wide` uses the system code page, which the tests assume is 936. A test relying on a character whose second byte is 0x5C has to skip elsewhere.

Tests should pin down several things. A folder holding a link to a populated target is removed while the target keeps its files. Names ending in a dot or space and the 250-character case leave nothing behind. Removing a missing path does nothing. After the install-source fixture goes, the uninstall key still exists without the value.